The analysis window shows a design's damage curve and damage shares, but not how much the thickness depends on E, Sc, k and the traffic. Users want this sensitivity shown next to the damage charts. It should follow unit switches without re-running all the designs.

AnalysisKeeper holds the current design number, the window and the pair of design number and metric flag the window last drew. Follow compares the wanted pair with drawn_ and, when they differ, calls ShowDesign or ClearDesign. Nothing asks for a sensitivity yet, although DesignSensitivity exists. It runs 15 designs, so it is far too costly to call again on every redraw. I add a cache, sensitivity_, keyed by design number, and a private SensitivityOf that builds it from the state only when the number changes. At that point the state is showing that design, so its inputs are exactly the ones that were designed.

A unit switch changes only the metric flag, so Follow redraws. It then reuses the cached result and passes it through InUnit, which recaptions the thicknesses instead of designing the converted inputs. I still copy state.lbh into designCaption so the caption matches the one the design view shows. InUnit has to leave failed cases alone, so "no thickness" stays as it is. The tests should check that English captions come out as "19.8" and "19.5", that thicknesses are untouched, and that converting back gives "49.4".